The briscola table leaves no record of what happens in a real game. The simulator can already write a move-by-move trace, and tables such as rubamazzo and settemezzo are getting the same tracing when CARTOVIA_TRACE is set. Briscola should join them. When tracing is enabled, a match played at the briscola table should record its start, each card played by either side along with the state just before that card, the computer's choice, every trick and its winner, and the final result. That makes real games comparable with simulated ones and makes odd AI play easy to debug.

TFormBriscola drives the game through Regole. NuovaPartitaClick resets the rules and forgets the piles. GiocaSlotGiocatore plays the human's card through GiocaGiocatore. Timer1Timer asks SceltaComputerLivello for the computer's slot. Timer2Timer resolves the trick with RaccogliPresa. FinePartita announces the outcome and uses RisultatoRegistrato so that this happens only once. None of these steps is recorded. The header now holds a TracciatoreBriscola member named Traccia, so what is left is to call it at each of those points.

I'll keep the same pattern as the rubamazzo form. The tracer holds the state from before each move, and the form only tells it when things happen. I won't format JSON in the form. NuovaPartita goes right after Regole.NuovaPartita and DimenticaPrese, so the fresh deal is what gets recorded. PrimaDellaCarta has to come before GiocaGiocatore, and also before SceltaComputerLivello, because the level code may change the rules' state while it chooses. SceltaComputer then follows the choice. Presa comes after RaccogliPresa and takes the two trick cards and the winner, because after collection the trick may no longer be visible in the rules. Risultato sits behind the RisultatoRegistrato guard so a finished match is written only once, even if FinePartita is reached again.

One thing still needs a look: whether p, q and vincitore in Timer2Timer are still valid after RaccogliPresa. A test should play a full match with tracing on and check four things. There should be exactly one start line and one result line. There should be one trick line for each trick, with the right winner. Every played card should have its before-state recorded from before the card left the hand.